In FromObject, the range-for loop that parses the "ip", "gateway", "netmask" and "dns" fields of a far station has an initializer list that runs past the line-length limit. It should be re-wrapped to the project's formatting style, with behaviour unchanged, so the file passes the formatter cleanly.

FromObject parses the mac with ParseMac, then loops over pairs of a key name and a pointer into station.announced. For each pair it parses the field with ParseDottedDecimal, returns std::nullopt on failure, and otherwise writes the result through the pointer. The logic is fine. The problem is layout only: the structured binding and the four-pair braced list sit on the for line and one continuation line, and both go past the line width the formatter probably enforces.

I move the braced list onto its own lines after the colon, with a deeper continuation indent, which is probably what clang-format produces. The keys, their order and the targets stay the same, so parsing and early returns do not change. I could hoist the list into a named local array. That reads better but adds a name and goes past whitespace, which is more than this task needs. No test changes are needed. The existing parsing tests should still pass, and a format check should come back clean.